Retiring a recording fails when it is given just a bare file name while the working directory is that file's folder, for example "A__-220801-123456-000007F.MOV" run from inside Normal/Front. The front file should still be renamed to its retired .DMY name in that same folder, and the call should report success.

RetireRecording works out the companion files and the retired target names from the path it is given. A path with directory parts, like the ones the existing tests pass through card(...), works. A bare name has no parent component, so the code probably ends up with an empty directory when it builds sibling paths or looks for the camera folder structure. As a result the call fails, or it reads the wrong location. I think the fix is to resolve the input against the current directory, for example by making it absolute, before any parent or sibling logic runs. The other option is to special-case an empty parent in each place that uses one, which is easy to miss somewhere. Resolving the path once keeps every later step the same for both kinds of input.

The test touches a front file and changes into Normal/Front. It calls RetireRecording with the bare name and then restores the previous working directory before any assertion, so a failed check cannot leave the process in the wrong directory. It checks two things: the call returns true, and the content ends up in A__-220801-123456-150007F.DMY in the same folder. The rear companion is missing here, which should be ignored in the same way as in the existing missing-companion test.